Object marks read from a level report only an object's position, kind and marker colour. The five parameter bytes that each object's record holds are dropped, so anything built on the marks, including the JSON picture output, cannot show what an object is configured with. Marks should carry those bytes exactly as the record stores them, the picture output should list them, and the level round-trip test should check that they survive.

Right now `object_marks` builds each `ObjectMark` from `record.x`, `record.y` and `record.kind`, then sets the colour from `kMarkerKindColours` when the kind is in range. `record.parameters` is never copied. I'll add a five-byte array to `ObjectMark`, placed between `kind` and `colour`, and fill it from the record unchanged. The positional aggregate initialisation in `object_marks` depends on that field order, so it has to change to match. The array is value-initialised, so any mark built without parameters holds zeros. The picture JSON gets a "parameters" entry next to "kind" and before "colour". I should check that the JSON type turns a `std::array<std::uint8_t, 5>` into a plain list of numbers.

In the test, `generate` currently writes a marker pixel from separate random red and green bytes plus `kind.blue`, and records only x, y, kind and colour for it. If I worked out the expected parameters by hand, I would be repeating the packing logic inside the test. Instead I'll build the marker as one `Rgb`, write it through `colour_of`, and take the expected parameters from `marker_of(marker)->parameters` in the palette header. That keeps the expectation tied to the palette's own reading of a marker colour. The dereference assumes that any red and green paired with a marker kind's blue is always a marker. This is probably true, since the code already picks kinds from `kMarkerKinds`, but it is worth confirming. The colour shown under the marker still comes from `kind.code_under`, now called with `marker.red`.

`expect_same_marks` will compare `parameters` inside the tuple with x, y and kind. This pins down that the parameters placed in a generated map come back unchanged after unpacking, for every object.